Starting a game from the mode screen blocks inside the mouse click until the three-second countdown has run out, so nothing can inspect or drive a game that is starting up. The game's state (timer intervals, balls, paddles) also lives directly in the playfield window's widgets and timers, which makes the rules hard to test or reuse without the UI. The match should be its own model that the playfield only displays, with starting a game returning at once. The mode-selection tests should keep checking the same behaviour, including timings, intervals and labels, against that model.

These tests click a mode picture on MainScreen and then check the game it starts. The old comment says the click returns only once the countdown is over and the balls are served. The tests read the speed settings straight off the playfield's Timer1 to Timer5 through `interval()`. One test freezes the balls by setting `Timer3`'s interval to 0 on the form. All of this relies on the playfield window owning both the timers and the ball state, and on the click blocking for the whole countdown.

The match state is moving out of the window into a match model that the playfield shows, and the forms are moving to the screens directory. So the includes change from game/ to screens/ for Forms, PingBopple and WinForm. Since the click no longer waits out the countdown, each test that starts a game has to wait for it itself through the fixture. I'll do that right after the click, before any assertion. That keeps the existing expectations meaningful: the only visible window is "PingBopple", the clock reads 3000, and the time label reads "60". Timer intervals come from the fixture's match accessor by timer id: the tick for timers 1 to 3, the regen interval for timer 4, and 1000 for timer 5. Paddle and ball visibility can still be read from the form, since it mirrors the model.

Freezing the balls has to go through the fixture's edit hook, so that the field stays in step with the model, and not by poking a timer object directly. The freeze also has to come after the countdown wait. Otherwise the countdown would probably be left running, or reset the interval when serving. I could have kept a thin forwarding `Timer3` on the form, but that would hide which object really owns the timing and drift from the model.

The hook that records the window list and labels on the first frame still fires during the wait. Likewise, the `at(2000)` check that the time label shows "----" still runs mid-countdown, because the wait advances virtual time through it. The tests should pin down that the game appears only after 3000 ms, that the labels start at 0:0, and that with the balls frozen the window stays up for 60 seconds and changes on the next second. Other test files and the fixture need the same treatment.